When the results database is down, players already in the hall get a notice that games won't be scored, but anyone who enters the hall while it is still down gets nothing. They then play believing their results count. Newcomers should receive the same single notice.

In Room::enterHall, a newcomer is added to the hall, hallChanged() runs, and offerWaitingGame is called. Nothing tells them that the store is away. The notice "数据库暂时不可用，对局暂不计分" probably goes out only once, at the moment storeTakesResults_ turns false, and only to the connections present then. So a late arrival plays games that are silently unscored.

The simplest fix is to check storeTakesResults_ inside enterHall. If it is false, I send the same notice through out_.send to just ConnIds{id}, placing it after hallChanged and before offerWaitingGame. Re-broadcasting to the whole hall would give people duplicates. The existing room test already expects exactly one copy per user for 103. I'll extend it so that user 104 ("丁") enters while the store is down and gets exactly one notice. The count of 1 matters because it pins down that a newcomer is not told twice.